The TickSchedule class comment claims that tick n is always due at start + n x interval. That is not what happens once a tick arrives more than a whole interval late and missed ticks are skipped. The documentation should state the real deadline rule so that callers stop relying on a fixed grid that the timer does not keep.

The header comment on TickSchedule says every deadline sits on the grid start + n x interval. The behaviour the tests now describe is different, and I go by them. A tick that is on time keeps to that grid. A tick that comes more than an interval late under MissedTicks::Skip starts the grid again from the late tick, while under CatchUp the grid stays where it was. So the promise of a fixed grid is only true sometimes. The accurate statement is that each tick is due an interval after the previous one was due, not an interval after it was delivered. That wording still carries the real-time guarantee: granularity and handler time do not accumulate.

I am rewriting the class comment only. I keep the note about units and the monotonic clock, and I do not touch the per-method comments. The case that needs care is exactly one interval late. The tests' wording is "within an interval", so I say "later than a whole interval" to match them. The test comment above DeliversTicksOnAbsoluteDeadlines has to carry the same rule. The table should pin down three things: Skip rebases the grid after a long delay, CatchUp keeps the original grid, and punctual ticks stay on the grid.